Asking a bounding box from a use of a shared part costs too much. The use walks its part's faces each time, through its placed world points, and files place one part by the hundred thousand. The box of a use should come quickly. It must stay exactly equal to the box a plain copy of the same points and faces would give. That includes the sign of a zero bound, which depends on which of -0 and +0 is met first. Points that no face reaches must still be left out.

Today GetBBox takes its pool from PassingPoints() and its faces from GetIndices(). For a use, that probably means the world point list is built and the part's faces are walked again for every placement. The existing code already has size-dependent paths. Up to 64 points it takes each point at its first corner in face order. A larger mesh marks the points reached and then takes each once. So the order in which points reach AddPoint differs by size. That order is what decides a tie between -0 and +0, because AddPoint keeps the first of equal values.

I plan to compute, once per local part, the order in which GetBBox would take its points. For lists below 1024 points that is first-reached order; from 1024 up it is by number. A use can then walk that order and place each local point on the fly. Sorting by number for long lists matches the marked pass. The cached order has to be forgotten in SetPoints, SetSharedGeometry and ApplyMatrixToGeometry, just as localCount is. The copy path keeps reading points and indices directly.

The test should cover all three size regimes, so I use 12, 600 and 3000 points. The first half of the points are -0 and the second half +0, and every third point has y of 1e30. Triangles run from the end backwards, each sharing its last point with the next, and point 0 is never reached. For each size, the test compares a use's box with a copy's box by signbit as well as by value. It also checks that max y is 1e30 when there are more than three points. The use is left unplaced, because any matrix would add +0 and erase the very difference the test looks for.